When input comes through a pipe and the writer stalls, a run that has been asked to stop stays blocked waiting for bytes that never come. Stopping should end the wait on a stalled pipe. Reading must behave as before in every other case, for pipes and for files.

Today ByteStream reads a pipe with fread, both in peek and when read runs past what was peeked. fread blocks inside the C library until bytes arrive or the pipe ends, and nothing can break into it when a stop is requested. The signal may also reach a different thread. I plan to read non-seekable streams below stdio. Each read polls the descriptor with a short timeout, and on every timeout or EINTR it checks a process-wide stop flag that callers register once. Once the stream is unbuffered, stdio holds no bytes that poll cannot see.

Because the read position can then move past what stdio knows, exposing the raw file() accessor would be misleading, so I am removing it. The constructor's contract now states that nothing may have read through the FILE* beforehand. Callers of file(), including this test, must use read instead. Seekable files still go through fread as before.

The edge cases are that EOF (read returning 0) ends the read, and that EINTR and EAGAIN retry instead of counting as errors. This test should check that read on a detected raw stream returns the file's first bytes. A separate test probably needs to show that setting the flag releases a reader blocked on a silent pipe.